In the paste test for the file box, the two image cases each carry an identical inline lambda that builds a QMimeData holding the test picture. That duplication makes the table noisy, and the two copies can drift apart. Both cases should share one definition of the image-only clipboard payload while keeping exactly the same behaviour.

The case table in PasteIntoTheFileBoxTakesFilesAndImages runs two image cases: "an image alone is saved and its path filled in" and "a second image in the same second gets its own file". Each one has its own lambda that captures everything by reference, allocates a new QMimeData, sets `picture` as image data and returns it. The second case exists to check that a repeat paste gets a separate file, so its payload has to match the first. Two copies only promise that by chance. I will hoist one named lambda next to `picture`, capture just `picture` by reference, and pass it to both entries. Because it still returns a fresh QMimeData on each call, whatever later takes the data gets its own object each time, just as before.

The other approach would be a small free helper taking the image. A local lambda is simpler, and it already matches the callable the table field expects, as the inline ones did. The other cases, such as copied files, keep their own inline builders because their content differs. The test's assertions stay as they are; it should still show two distinct saved files.